GL-backed tests and benchmarks each create and destroy their own offscreen OpenGL context, and several files carry their own copy of a "shared context" helper. Destroyed contexts leave driver allocations behind, which confuses leak checking. We want one process-wide context used the same way everywhere, with a clear failure message when no display is available.

The DemoScene fixture keeps an OffscreenContext member and calls Create(64, 64) in SetUp, so each test builds a context and tears it down again. Other suites do the same thing in their own ways. Some create one per test, some create one per suite and delete it in TearDownTestSuite. Two of them have a hand-rolled static that is never destroyed, because the driver's own allocations outlive a destroyed context and unloading the driver hides them from the leak checker's suppressions. That never-destroyed static is the behaviour I want everywhere, so I'll pull it into one helper under tests/support and have every caller ask for it rather than keeping the per-file copies or adding another. Since model_meshes.h and sample_mesh.h are test support code, I'll move them into the same directory.

In DemoScene I'll drop the context member and its include and assert UseSharedGlContext() with the message "needs a display with OpenGL". The helper has to report failure rather than crash, because the benchmarks only check whether a context exists. It also has to stay current across fixtures that change the working directory. The frustum and demo tests passing in the same run would show that the context is shared.